On Firebird, date and time values lose precision. QIBASE reads a time only to the millisecond and binds one only to the millisecond, while Firebird keeps ten-thousandths of a second. A moment such as the end of a day, which many programs write as the last instant before midnight, does not come back as Firebird stores it, and on writing it can be rounded into the next second or day. A reading statement that ends in FOR UPDATE returns no rows at all. Times should round-trip at Firebird's full precision, and such statements should return their rows.

Today `statementFor` sends a reading statement through `exactRead`. When the result holds NUMERIC or DECIMAL columns, it wraps the statement as a derived table whose columns are cast to text, because QIBASE passes such numbers through a Double that keeps about 15 digits. A lock cannot be wrapped, so it stays as it is and carries a hint. The provider keeps its own bookkeeping for this: `m_exactReads` by statement, and `m_wrappedReads` holding the fields as the statement gives them and the wrapper's columns, keyed also by statements that read from the wrapped text, such as a limit.

Times have the same kind of problem in both directions. On reading, the wrapper only needs to cover time columns as well, so Firebird renders its own text with ten-thousandths. On writing, QIBASE's binding cuts a time to milliseconds. I will send times as text in ten-thousandths and let the dialect's placeholder cast them. That means overriding `dateBinding` here. The value conversion and `SqlDialect::placeholder` need a look to confirm they handle that binding and truncate rather than round, so the end of a day stays in its day.

The ODBC provider needs the same wrapped-read machinery: its `describe` should answer from the fields of a wrapped read when the query's last text is one. So I am moving the bookkeeping and the statement-body scanning out of this provider into a shared `WrappedReads`, constructed per dialect kind. That is better than copying `statementBody`, the alternate-quote handling and the field cache into a second provider. `exactRead` becomes `readAsTexts(statement, wrappable)`. For a statement that gives rows but cannot be wrapped, it returns the statement itself.

There are several edge cases. EXECUTE BLOCK gives rows but cannot stand as a derived table, so it must pass unwrapped, as a lock does. A trailing FOR UPDATE [OF columns] makes QIBASE treat the statement as one without rows, so it reads none of them. In Firebird that clause locks nothing and only serves positioned updates, which the layer never issues. I will strip it, while WITH LOCK stays. The scan for the clause must skip texts, quoted names and comments the same way the body scanner does, and must leave the statement untouched when there is no such clause. Limits that read from a wrapped text must still find their fields.

A test should write the end of a day, 1899-12-31 one microsecond before midnight, through a recordset into each store's time-stamp and time columns. It should then read back the store's own text: on Firebird, `23:59:59.9999` for both TIMESTAMP and TIME. I also want a check that a SELECT ending in FOR UPDATE returns its rows, and that exact numbers still arrive with all their digits.